When the game window regains focus, the master volume climbs back from silence over a short rise. Loops follow that rise, but a voice, effect, system sound or pooled sound that starts during it keeps whatever low level it had at the moment it started. It stays quiet, or even silent, until it ends. Any one-shot sound started during the rise should climb with the master and finish at its normal full level. Sounds that were already playing before the rise should not be affected. Without this, clicks and voices right after switching back to the game come out muffled or missing.

Today every one-shot path (play_voice, play_se, play_system_se, play_pooled_sound) computes a volume, turns it into a level with volume_to_level, and hands it to start_sound once. After that nothing touches the handle again. follow_focus handles the rise. On regaining focus it sets master_ramping, then on each frame it recomputes ramp_master from the clock, clears the flag once the master reaches its setting, and calls update_sound_volumes. That call re-levels the loops. The existing focus test shows a loop going from 0 to something in between to 255. One-shots are never re-levelled. volume_to_level probably folds the ramping master in, so a sound started early in the rise gets a level near zero and keeps it.

One option is to have update_sound_volumes also re-level the voice, SE, system SE and pool handles. I'd rather not. The voice level depends on the per-character volume for the name that was played, which the update would have to work out again. It would also re-level a voice that was playing before focus was lost, and the test should show that such a voice is left alone. So I'll record each one-shot's volume word, not its level, when it starts, but only if master_ramping is set at that moment. Each frame of the rise, follow_focus re-applies volume_to_level of that stored volume, after ramp_master has been recomputed and update_sound_volumes has run. One small helper that starts the sound and records it keeps the four play paths uniform. The inline start_sound calls in those paths get replaced by it.

There are a few edge cases. A follower that stops playing must drop out. Otherwise I'd call ChangeVolumeSoundMem on a dead or reused handle, so anything whose CheckSoundMem isn't 1 gets erased before re-levelling. On the frame where the ramp reaches the target, the followers must get one last re-level at the full master before the list is cleared. That's why the list is cleared after the re-level and not before. Losing focus again mid-rise clears master_ramping and must clear the followers too, because a new rise starts a fresh set. A voice started in a second rise has to end at 255 as well, so leftovers from the first rise must not get in the way.

The sound state needs a container for these entries (handle plus volume) next to master_ramping. The test can then check that it is empty once the rise is over.

In the channel tests, the level_of helper that reverses the attenuation is useful beyond this fixture. I'll move it to a shared support header as test_support::sound_level and switch the existing assertions to it. The local cmath include then goes.

The new test sets the SE volume to 128 so that effect levels differ from voice levels. It plays a voice, toggles focus off and on to start the rise, and then starts an effect, a system sound, a pooled voice and a pooled effect. Partway through the rise each should be strictly between 0 and its full level. After the rise each should be exactly at its full level. The earlier voice should keep handle and level 255, and the follower list should be empty. A second focus cycle with a voice started inside the rise should also end at 255.